When an AIFF-C file uses DWVW compression, playback decodes the trailing padding bits after the final sample as if they were audio. The result is extra garbage frames or noise at the end of the sound. Decoding should stop exactly at the frame count the file declares, so the output has precisely that many frames.

Right now ReadDwvw always asks DecodeDwvw for a full block, m_channels * kBlockFrames values, and stops only when the bitstream runs out. DWVW data is packed at bit level, so the chunk usually ends with padding bits. The decoder happily turns those into values, and the file's frame count, which marks where the sound really ends, is never consulted. That is why junk shows up at the tail.

I'll keep a running count of how many values the frame count still allows. I set it to m_frames * m_channels in ChooseConverter, reset it in Close, clamp each request to it, and subtract whatever comes back. The count is 64-bit so the product can't overflow. The clamp guarantees the int cast fits, because m_channels * kBlockFrames bounds it. When the budget hits zero, I skip the decoder entirely and return zero frames. Truncation in the bitstream still cuts output short, as it does now. A test should check a DWVW file with trailing padding bits and confirm the total frames read equals the declared count, including a case where the last block is partial.